When a file upload verifies its CRC, the SDK reads the whole file again after the service answers. It then fails the request with an invalid-CRC error if the file is gone or unreadable by then. This happens even though the bytes were sent fine. It also makes the caller wait for a second full read of a large file before completion. The check should use the CRC of what was actually sent. Removing the file after sending should not fail the upload, and a wrong CRC from the service must still be caught.

Today checkForCrc64WithResult handles a file upload that has no local CRC by building an HOSInputStreamHelper on the spot and calling syncReadBuffers. That rereads the entire file on the completion path. If the file has vanished in the meantime, the result is code HOSClientErrorCodeInvalidCRC with the read error underneath. So the verification depends on the file outliving the reply, and large files pay for a full second read before the handler runs. I want the CRC read to overlap the transfer instead.

I'll give HOSInputStreamHelper a static readInBackground that starts the read on a worker and returns a shared handle. The handle offers waitUntilRead, error, crc64 and abandon. waitUntilRead returns false when the read was abandoned before it finished, and in that case crc64 must never pose as the whole file's value. The delegate owns this handle under taskLock_. startReadingUploadFileCRC creates it once across retries, only when CRCs are verified and a file (not data) is sent, and not after a cancel. It is called just before task->resume(). cancel() and the destructor abandon it so the worker doesn't keep reading a file nobody needs. In the check, I take the background helper. If it is missing or was abandoned, I fall back to the old synchronous read, so the error path keeps its current meaning. A genuine mismatch still reports the local value in the message.

The unit test should pin three things. A multi-buffer random file yields the same value as hos_crc64 over its bytes, and a second waitUntilRead returns immediately. A missing file or a directory completes with error set. An abandoned read either reports not-read or reports the whole-file CRC, never a partial one. The failure test changes too: removing the file before the reply now succeeds with matching CRCs, and a service-supplied wrong CRC still fails.